The test AWindowClosesWholeWhileMemoryRunsOut takes its baseline of live instances before any window has been closed. Shared process-wide objects that the first close creates and keeps then show up as leaks in every failing run. The test should measure only what a failing close itself leaves behind, so these false leak reports go away.

Today the test records `live` from objc_liveInstanceCount() once, before anything runs. The lambda `life` then builds a parent and child window, closes them under injected allocation failures through FailEachAllocationInTurn and FailBurstsFromEachAllocationInTurn, and expects the count to return to `live` each time. The first close in the process probably creates shared objects, such as cached or singleton state, and keeps them. Those instances are counted against whichever failing run happens first, or against every run, even though no failing close should be asked to free them.

I'll warm up with one full close that has memory to spare before taking the baseline. I call `life` with nth 0 and a failing function that just runs the work and reports a CFailedRun of {false, false}, then record `live` afterwards. `life` itself must skip its count check when nth is 0, because `live` isn't set yet at that point, so the check only runs for nth greater than 0. `live` therefore can't be const any more. This seems better than excluding particular classes from the count, which would be fragile. Both failure sweeps should then compare against the warmed-up count.